The test sources for the DFU simulator and flow are not laid out the way the project's formatter would write them. Running the formatter over them rewrites wrapped loops, `QTest::newRow` chains, long expressions and include order, which buries real edits in layout noise. I want these tests to already match the formatter's output, with no change to what any test checks.

In this flow test, the range-for over `flow->B1` through `flow->B9` that connects each state's `entered` signal to record `visited` wraps its initializer list partway through. The formatter would rather break after the colon and keep the whole list on one line. Two `QTest::newRow` rows, "same_revision" and "other_product", continue their `<<` chain under the first `<<`, while the formatter puts the whole chain on a new indented line. I reflow those to match. The same states get connected and the same row names, expected lists and empty lists stay, so nothing the tests do changes. The sibling test files need the same pass: local headers such as `simscript.h`, `logcapture.h` and `testpaths.h` sorted into the main include block, binary operators moved to the end of the line, and trailing comment spacing fixed. I could fence these blocks off from the formatter, but that leaves two styles in one tree.

The risk is small. I only have to keep each reflowed expression identical in meaning, especially the `+` concatenations inside `device_lines` and the `two_devices` row, where operator precedence must not shift. Any behaviour change that comes along, such as the loosened timing bounds in the flash-writing test, should stay separate and be called out. The check is that the suites still pass as before and that a fresh formatter run leaves these files untouched.